When starting a recording fails, the recorder only returns false, and callers cannot tell why. It could be already recording, have invalid settings, buffers too small for one frame, or a refusal from the sound server. The reason should be kept so the UI can show the user a useful message.

Today StartRecord folds its first checks into one condition and returns false. That covers already recording, a handler still reading, and a bad rate, channel count or buffer count; entries smaller than a frame fail a separate check that also just returns false. The sound server's capture call does fill in a local QString error, but nothing reads it afterward and it is discarded when the function returns. So the caller sees only false. I want the recorder to keep the reason from its last start attempt and expose it through a const accessor backed by a member string. The member is cleared at the start of StartRecord, so after a successful start it is empty.

Splitting the combined guard gives each check its own message. I pass the member straight to capture(), so the server's own wording survives. If the server fails without writing anything, I fall back to a generic refusal text, so a failure never comes with an empty reason. Tests should check that each failure path produces a non-empty reason and that a successful start leaves it empty. Callers that show the error probably still need a look.